On POSIX, the embedded archive is found by opening /proc/self/exe. That path exists only where a Linux-style /proc is mounted, so elsewhere the archive appended to the executable is never found. The running program's own file should be located in a way shared across POSIX code, not hard-coded per caller.

Today MapEmbeddedArchive opens "/proc/self/exe" directly. If that fails it returns an empty mapping, and the program acts as if no archive were embedded. The orvane-zip platform code has the same dependency: its ProgramPath runs a readlink loop on /proc/self/exe, doubling the buffer each time. The knowledge of how a POSIX program finds its own file is therefore duplicated, and it is tied to /proc. I'll use OwnProgramFile from text/own_program_posix.h in both places, so any platform-specific lookup lives in one spot.

OwnProgramFile returns a string that can be empty when the path is unknown. In that case I skip open and treat it as fd -1, which falls into the existing early return. ProgramPath becomes PathToWide of that result, so an unknown path still gives "". The comments that mention /proc/self/exe need updating too. A test should check that an executable with an appended archive and trailer still maps correctly.